The library scan reports its status texts through a loose callback, unlike the rest of the code, which reports progress through a status-label interface. The scan context should take a status label instead, with a null label meaning no status. The scan tests need to keep recording every status text in order.

The scan context currently holds a std::function Status. The scanner calls it only when it is set. The main form passes a lambda that paints the splash label and pumps events. In the test fixture, the context gets a lambda that appends each text to a statuses vector. The scan context will now hold an IStatusLabel pointer, defaulting to null, and the scanner will call SetText when the pointer is not null. A status is really a label with SetText, so using the interface keeps the scan in line with the progress-reporting code. The main form's lambda also moves into a small splash-status class that tolerates a missing label.

For the test fixture, I am adding a small nested struct that derives from IStatusLabel. Its SetText appends to a texts vector, and the fixture passes the struct's address into the context. The struct lives as long as the fixture, so the pointer stays valid. Tests that read statuses will probably need to read statuses.texts instead, which still needs a look. A test should confirm that the texts arrive in scan order.